When the tools database is opened, the dialog only takes files that already exist. There is no way to type a new name and get a fresh, empty database. The dialog should also take a new name and create that database. An existing file must still be opened, not replaced, and the user should get no question about overwriting it.

Today ToolsDatabase::open asks Interaction::openFile for a path. That is the plain open dialog, so a name that does not exist is refused with a "file not found" message, and the engineer cannot start a new database from there. Using saveFile instead would accept a new name. But it would also ask "overwrite?" for an existing database, and that sounds wrong because nothing is replaced.

So I'm adding a separate interaction service method, openOrCreateFile. On the desktop side it builds a QFileDialog in AcceptOpen mode with AnyFile, so new names pass and there is no overwrite prompt. It sets the default suffix so a bare name gets the database extension. It returns an empty string when the dialog is cancelled or nothing is selected. It stays under a FailureGuard::Barrier, like the other dialogs. ScriptedInteraction needs a matching override with a queue, and it should record the request including defaultSuffix. Then tests can pin down that open() asks through this path with FileSuffix, and that a cancel still leaves CancelOpen set.